The designer test that drags a field from the menu-opened designer and prints it does not describe a real drag. Its mouse positions are fixed points in the field's own coordinates, so once the field starts following the mouse, later points land further along than intended. The test should drag the field a steady 30 units left across the surface and then check that the field ended up 30 units left.

Right now the test presses at (10, 5), moves to (0, 5) and then to (-20, 5), and releases at (-20, 5). All of these points are in the field's local coordinates. If the field moves on each mouse move, the origin of those coordinates moves with it. After the first move the field has moved 10 to the left. The local point -20 then sits 40 left of the grab point on the surface, not 30, so the check against left - 30 only holds if the field stays still during the drag. Snapping to character cells may once have hidden this. Now that the designer probably keeps a graphic form in its own print mode instead of snapping, the wrong path can show up.

I will describe the path once, in the parent's coordinates: a grab point at number->pos() plus (10, 5), then 10 and 30 to the left of it. Each event maps its point into the field's coordinates with mapFromParent at the moment it is sent. This assumes the field's direct parent is the design surface, which I should confirm. The global position is still taken from the mapped local point. The release uses the last move's point. I prefer this to adjusting the hard-coded local offsets, because those would silently depend on how the drag handler moves the field. The test still pins number->x() to left - 30.